The fake Photoshop host used by the plugin tests cannot tell which thread is calling it. The filter's run without a dialog is being spread over worker threads. A real host expects every callback — handles, abort polls, progress, properties, descriptors, channel ports and suites — to come from the thread that called the plugin. If any of these calls leaks onto a worker today, no test notices. I want the test host to count callbacks that arrive from any other thread, so the tests can demand zero on 1, 2 and 8 threads.

The fake host is a header of inline `extern "C"` callbacks: `NewH`, `DisposeH`, `LockH`, `Advance`, `Abort`, `Progress`, `GetProperty`, `Colors`, the descriptor read/write functions, `CountLevels`, `Depth`, `ReadPixels`, `Acquire` and `Release`. All of them share one `State` returned by `S()`, which `Reset` clears. They record what the filter did: abort calls, progress pairs, suite acquisitions, written items and service time. None of them records which thread made the call. A run that polled `Abort` or read layer pixels through the channel ports from a worker would still pass every existing test. The image overlays read layers through those ports, so this is a realistic mistake once cutting and rendering move to threads.

The behaviour I want to enforce is that the host is only called on its own thread. I take "its own" to mean the thread that called `Reset`, since every test prepares the record there and then starts the filter from that same thread. So `Reset` captures `std::this_thread::get_id()` into a global and zeroes a counter. Every callback first calls a small `OnHostThread()` helper, which bumps the counter when the current id differs.

I could make the helper assert or abort on the spot. A counter is better. It works from any thread without involving the test framework's assertion machinery, and a test can read it after `Start()` and report which thread count broke.

The counter has to be `std::atomic<long>`, because the offending calls come from workers by definition, possibly several at once. The rest of `State` is not made thread-safe, so an off-thread call still races on it. Catching the call is the point, not tolerating it. The thread id is written only in `Reset`, before any workers start, so a plain `std::thread::id` is enough. Both globals are `inline` variables so the header can be included in several translation units. Zeroing the counter in `Reset` rather than inside `State` keeps it outside the `s = State()` reassignment and keeps it atomic.

I need to cover every callback, including trivial ones like `Depth` and `Release`, `CloseRead`, `Progress`, and `Advance` before its timing starts. A missed one would be a hole exactly where a worker might call in. `Progress` turns from a one-liner into a body so it can take the check. `ServeAdvance` is internal and reached only through `Advance`, so checking at `Advance` is enough. `MakeHandle` and `Block` are helpers the callbacks use, not callbacks themselves.

The new test in the run suite sets the thread count with `qwp::SetThreadCountForTesting` to 1, 2 and 8. It restores the count with a guard object, since a failed assertion would otherwise leave it changed. For each count it runs without a dialog on a layout that uses image overlays, blur, inversion and opacity. It then pins down four things:
- `g_offThreadCalls` is zero after each run;
- the planes match the one-thread result;
- the progress reports match the one-thread result;
- under repeated abort points and allocation failures with 8 threads, the document stays untouched on cancel and the counter stays zero.

The engine side, such as per-call knife pens replacing the shared drawing members, is in other files and is what makes the multi-threaded run possible.